The planner's documentation screenshots come out with labels that have not yet taken their final widths, so captions look clipped or misplaced in the saved images. The yellow decimal-separator notice and the captions in the spacing result group are also too large for their boxes. The conversion-error test pins a speed echo of "6, Knots" after the bad entry "6,5", which reads like a broken value, and it says nothing about what happens when a later edit reruns the calculation. The screenshots should show settled layouts. The tests should describe sensible behaviour and follow the project's brace and wrapping style.

The screenshots test grabs the window right after each step: clicking Calculate, hiding the intro panel, typing a zero overlap, choosing model 5 and clicking Button1. Labels settle their widths only once the event loop has run. A grab taken straight after a change therefore catches the old geometry. I want every shot to process pending events before grabbing. Writing that call before each of the five grabs would repeat the same two lines five times, so I'll put them in a small local lambda that takes the file name. The directory still comes from QUILLMAR_SHOTS, and the test still skips when that is unset.

The shots only help if the layout they capture is right. In the window code, the notice about using "." as the decimal separator is set in 12-pixel Tahoma bold inside a 38-pixel-high box, and I'll drop it to 11. In the spacing group, the "Max Line Spacing" title is 14 pixels high at font size 10. I'll give the group's titles a local helper that uses 12-pixel rows at size 9 and move the caption rows up a little to match. The text inside these widgets stays the same, so tests that read values by object name should not be affected. Tests that look at positions would be, and the screenshots still need a visual check after the change.

The conversionErrors test currently puts "6,5" in edtSpeed_input and expects the floating-point error, No_14 at " 130 °", an empty Max_speed, and StaticText38 at "6, Knots". That last value is a half-parsed fragment, and a test should not fix it in place. I'll rewrite this part to cover the more useful case. First I clear the dialog log. Then I change edtSwathwidth to 120, which reruns the calculation while the speed field still holds the bad text. The same speed error should be reported again. The swath results should follow the new width: No_14 becomes " 120 °", No_5 becomes " 173", and Max_linespacing stays "182 metres". The speed echo should read "6 Knots", which matches the rule that the run goes on with the last value it read. Whether the window already produces that echo, or needs a change in how the speed is read and echoed, still needs a look in the window code. The test is meant to pin down that behaviour either way.

The rest of the work is formatting to match the project's style. Class bodies get their opening brace on its own line, both here and in the window, header and model test files, and the window's one-line functions do too. In presets_data, the long QStringList rows are rewrapped. In invalidInputs_data, every streamed column goes on its own aligned line, which makes it much easier to read which message belongs with which echo field. Long string concatenations in Button2Click and the header's field declarations are rewrapped the same way. None of this changes any values. I'll check that every row keeps the same strings, including the leading spaces in texts such as "  19", " 130 °" and "  214 m".

For edge cases, the whole point of the reworked test is that the speed error shows up again on a rerun, so the dialog log has to be cleared before the swath edit. Otherwise I could not tell the first report apart from the repeat. The remaining steps, a zero frequency and the 6 typed back into the speed field, stay where they were.